The test helpers that hash and copy decoded Y, U and V planes only accept H.264 decoder pictures. MPEG-4 Part 2 pictures therefore cannot be checked against ffmpeg's framemd5 the same way. Make plane md5s and plane copies work for any decoded picture, H.264 or MPEG-4 alike.

Right now `PlaneMd5` and `CopyPlanes` in the test support header take an `H264DecPicture`. They read the Y, U and V pointers, their strides, and the width and height, then hash or copy the rows without padding, the way framemd5 does for yuv420p. Nothing in that work is specific to H.264. The only tie is the parameter type. The picture observer in the archive md5 tool now hands out a codec-neutral `DecodedPlanes`, so the helpers should take that too.

I'll switch `CopyPlanes` to `DecodedPlanes` outright and add a `PlaneMd5` overload for it. I'll also keep the `H264DecPicture` overload, which packs the fields into a `DecodedPlanes` and forwards, so existing H.264 tests still compile. That beats rewriting every call site. The header needs to include "player/decoded_planes.h". Odd widths still go through `chromaWidth()` as (width + 1) / 2. Tests should confirm that both overloads give identical md5s for the same H.264 picture.